Between tests, the test programs only put the model's global state back to its start. The transport, engine, shell and other higher layers keep state left over from earlier tests, such as open windows, flags and symbol tables. That makes the tests depend on each other. Every linked layer should start each test as if the process had just started.

Today the test main's OnTestStart calls ResetModelGlobals and no other layer's reset. Each higher layer already has its own reset (ResetLinkGlobals, ResetEngineGlobals, ResetShellGlobals, ResetEditingGlobals), but no one calls them between tests. The model layer can't call them directly, because it sits at the bottom and can't name anything above it. Some test programs also link only the lower layers. So I'm giving the model a registry of function pointers with one slot per layer, indexed by an enum that runs from the bottom up. Each layer registers its reset from a static initialiser, and ResetProgramState runs the registered resets from the top down, so windows are freed while the items they show still exist. The model's reset runs last. The array is constant-initialised, so it doesn't matter which registration runs first. I also reset the clock first, because some layer resets read it and a test may have left it set.

One edge case is the linker dropping a unit whose only purpose is registering. Each registration flag is extern "C" so the layer's link options can name it. Slots that stay empty are skipped. The shell's reset should also free EinstellF, and the editing layer's reset should free EditMakroF, so those settings and macro editor windows don't leak across tests. A test should set state in a higher layer, call ResetProgramState, and check that the state is back at its start value.